The GDI layer hands out font and palette handles that are plain addresses of its own objects, and the graphics code reads fonts and palettes by reaching straight through those handles. Freed memory is reused at once, so a handle kept after its object is deleted can end up equal to a newer handle. Deleting through it could then destroy an object someone else still owns. Handles should be opaque names that are never reused. The font and canvas code should keep working unchanged for its callers, reading what it needs only through the layer's query calls.

Today `TFont` reads its state by dereferencing the handle: `Name`, `Height`, `Charset`, `Style`, `Escapement`, `ToQFont`, `Edit` and `Assign` all go through `handle_->logFont`. `TCanvas::Draw` does the same with a palette. It checks the `HPALETTE` for null, then walks `palette->count` entries of `palette->entries`. All of this only works because `HFONT` and `HPALETTE` are pointers to the layer's own structs. That is also the root of the problem: a handle is an address, the allocator hands freed addresses back out, and a stale handle can come to name, or delete, a later object.

The header is being changed so that handles are opaque serial numbers, typed as pointers to incomplete structs, so this file can no longer look inside them. Every read has to go through the layer's own calls. One option would be to cache a `LOGFONTA` copy inside `TFont` next to the handle. I would rather not, because that keeps two sources of truth that `SetHandle` would have to keep in step. `GetObjectA` already copies a font's whole `LOGFONTA`, so I'll add a private `Record()` that fills a zero-initialised `LOGFONTA` through it and returns it by value. Each getter then reads its fields from that copy. `Style` and `ToQFont` hold a local copy instead of a reference. `Edit` starts from `Record()`, and `Assign` takes `source.Record()`. `Record` must also be declared in the class.

For palettes I need a way to read entries. The header gains `GetPaletteEntries`, which copies up to a given number of entries from a start index and returns how many it copied. It returns 0 for anything that is not a live palette. In `Draw` that count replaces the null check. A null, dead or empty palette falls through to the existing else branch. A live one fills the first `count` slots, and the rest keep the opaque black the array was filled with. The loop index becomes unsigned to match.

Edge cases: `Record()` on a null or deleted font gives an all-zero record, because the buffer starts zeroed and `GetObjectA` writes nothing. The getters then return empty or zero values rather than reading freed memory. `Record()` copies a full `LOGFONTA` per getter call, which is probably fine for how often these are called.

Tests elsewhere that read `palette->entries` or `palette->count` have to move to reading through the layer, likely via a small shared test helper. New tests should pin down three things. A deleted handle must never equal any handle made afterwards, and deleting it again must be refused while later objects stay alive. `GetPaletteEntries` must honour start and count and copy nothing past the palette's entries. Each palette reassignment must produce a handle different from the previous one.